Offsets stored in thousandths of a millimetre open in the field rounded to the nearest unit. Typed decimals are cut toward zero instead, so the same length can show one unit higher than the user would get by typing it. Dialogs should also show a stored offset that is out of range as the nearest bound, the same way every other spin field does, so fields agree with typed input.

Today FromThousandthsMm divides by 254.0 or 100.0 and applies std::lround. A length of, say, 199 thousandths of a millimetre then opens as 2 tenths, even though a typed 0.199 is cut to 1. Spin fields now cut typed text toward zero after the arrows' decimals. So the conversion from the stored value should also cut, and integer division by 254 or 100 does that directly. That is simpler than going through ScaledTowardZero, which exists to absorb float error in real-valued sources. Negative offsets truncate toward zero under C++ integer division, which matches. ConvertOffset between units still rounds with lround. I leave it, but it probably deserves a look later.

Offset::show clamps to ±limit by hand before SetSpinControlValue. I replace that with ShowSpinControlValue, which clamps to the arrows' own minimum and maximum without a beep. Because setMinimum and setMaximum run first, the bounds are the same ones. Tests should check that negative and positive stored values truncate, and that an out-of-range stored value opens as the bound.